In the NMEA output dialog the "Selected Msg" summary line runs underneath the Send button. Once enough messages are chosen, the end of the summary is hidden behind the button, or simply cut off, and the user cannot tell what was selected. The same thing happens with drop lists: a current item wider than the closed list is clipped with no way to read it. I want static text that runs into a button to stop short of that button. Summary-style text that still does not fit should end in "…" and show the whole text in its tooltip. A drop list whose current item is cut off should show that item in full in its tooltip.

Today MakeLabel builds every static control as a plain QLabel. Its alignment is horizontal plus top, and it word-wraps unless kNoWrap is set, so a one-line label is clipped at its own right edge with no hint that anything is missing. The geometry comes straight from the template. For the NMEA summary, that template puts the label at x 58, width 170, so it reaches past Send at 204 and part of the text sits under the button. Drop lists are plain QComboBox objects, which clip their current text silently.

I'll add a style bit, kEndEllipsis, for static text that should elide. When it is set, MakeLabel builds a CStaticText, a QLabel subclass in a new text_controls header, and turns word wrap off. CStaticText keeps the full caption, shows an elided version, and sets the tooltip only when the text really is cut. Because it stays a QLabel, a few things keep working: code that fetches the control as a QLabel, the alignment setup, and wrap off. CDialog::SetItemText has to send this type to SetCaption ahead of the generic QLabel branch, so the tooltip and elision stay in step and ItemText still returns the whole string. Drop lists become CDropList, which sets a tooltip when the current item is wider than its text room. That has to update on index change and when the current item is renamed. The test also expects the open popup to be wide enough for the widest item.

Narrowing the templates one by one would fix only the cases someone noticed. Instead, KeepTextClearOfButtons walks the direct-child labels and buttons of a window. A button that intersects a label and starts to the right of the label's left edge cuts the label back to end two dialog units before it. std::max keeps the label's width from going below zero. The function leaves plain labels' styling alone; they are just narrower. It should run once the layout is final, and I still need to check where the dialogs call it.

Edge cases: trailing blanks, since the summary ends with a space. Text that fits without its trailing blanks should show whole and get no tooltip. An empty caption clears the tooltip. Tests should pin down several things: the cut-back geometry (6,6,150,14 becoming 6,6,111,14 for a button at x 120); elided text starting with the original and ending in U+2026 within contentsRect; the tooltip appearing and clearing; kNoWrap labels staying plain QLabels without tooltips; and the drop-list tooltip following the current index and renames.